The picture panel in the wizard dialog draws its sky in warm orange-peach tones instead of blue. The sky should be blue, with a solid blue component and lightening toward the horizon, so the scene reads as a daytime landscape above the green hill.

In Picture, each pixel above the hill line gets its colour from a per-row gradient. The row-dependent terms, 0x40 + j*0x80/h and 0x60 + j*0x60/h, sit in the low and middle bytes, and the constant 0xC0 sits in the top byte. If Fill takes 0xRRGGBB, which is probably the case given how the rest of the panel looks, this gives a fixed strong red with green and blue rising, which is orange, not sky blue. The fix is a channel swap. The first gradient term moves into the top (red) byte, green stays in the middle byte, and the low (blue) byte becomes a constant 0xE0. I shift the term into place rather than add a large constant, so each byte stays separate.

Bounds: j runs from 0 to h-1, so j*0x80/h is below 0x80 and j*0x60/h is below 0x60. Each channel stays under 0x100, and nothing carries into the next byte. The grass branch and the Bevel call do not change.